The payment window at checkout does its money arithmetic in binary floating point. It keeps the amount due and the change as text and gets the amount due by slicing the sale total's string. Sums of tenders and rounding-off can drift by fractions of a fen. An unreadable sale total also silently becomes an amount due of 0. I want the settlement to hold exact yuan-and-fen amounts throughout: cutting to the payment decimals, splitting between card and cash, applying the limits and computing the change. An unreadable total should show no amount due rather than a fake zero. The window's displayed texts must stay as cashiers know them.

Today `Payment` keeps the tenders, the rounding-off and its limit as doubles, and the amount due and change as strings. `due()` and `balanceValue()` parse those strings with `numberOrZero` each time. `amountDueText` has two branches. With zero or fewer decimals it truncates the parsed total with `std::trunc`, adding 0.0 to avoid a "-0". Otherwise it cuts the raw total string at the point plus that many characters. `kCashLimit` is a double, and `loadRoundingOffLimit` returns one. Every comparison in the opening split (`b >= d`, `b > 0`) and every subtraction (`d - b`) is float arithmetic on values that are really decimal amounts.

The root problem is representation. Tenders, rounding-off and the amount due are summed and compared against each other and against limits. Doubles make equalities like "the card covers exactly the due" fragile, and the change can come out a hair off zero. The string-slicing cut is a second, separate path that only works on well-formed text. `numberOrZero` also hides bad input: an unparseable total yields a due of 0, and the window then looks like there is nothing to pay.

I'll use the `Money` type from database/money.h as the one representation inside the settlement. The amount due becomes `optional<Money>`, with none meaning the total did not parse. `amountDueOf` cuts with `cutTo(paymentDecimals)`, so both the whole-yuan case and the decimals case go through one rule, and truncation stays as it was. `amountDueText` parses the total and returns an empty string when it fails. It now takes the decoded integer `paymentDecimals` instead of the raw `cs_posfkws` text, so the setting is interpreted once by `decodeSettings`. I could keep the strings and only swap the arithmetic, but then every read would re-parse. Keeping the displayed texts as the source of truth is what let "unreadable" collapse into 0. The change becomes `optional<Money>` too. `changeText()` gives "0" while nothing has been computed, as at the opening, and two decimals afterwards.

Some things stay as they are. The balance remains the session's string, because `cardEnabled` deliberately checks for exactly "0", and a "0.00" balance must still leave the card open. `due()` still reads as 0 when no amount is shown, so the split and later checks behave as before in that case. The small negative total that used to need the +0.0 trick now depends on `cutTo` and `toText` not producing "-0", and that needs a test. `kCashLimit` becomes `Money::yuan(99999)`, and `loadRoundingOffLimit` reads `a_zreoje` through `Money::fromText`, so an empty value still means no rounding-off.

Other code has to follow. The window class now sets `yfje` and `zlje` from `amountDueText()` and `changeText()`. It converts to and from the currency edits with `toDouble` and `fromDouble`, since those widgets speak doubles. `Payment::open(ctx, …)` must call the free `pos::amountDueText` explicitly now that the member function has the same name. `updateChange`, `editRoundingOff`, the save checks and `saleToPost` also need converting, and `saleToPost` needs a look for how amounts reach the posting layer.

The tests get small helpers that map the tender array to doubles and back, so the existing expectations still read as plain figures. The amount-due table should go through `decodeSettings` so the real setting decoding is exercised. It should pin truncation and never rounding ("50.59" with one decimal gives "50.5"), the whole-yuan case, a small negative total, and an unparseable total giving an empty text. The opening tests should confirm the card/cash split, that earlier state is cleared, and that `changeText()` is "0" right after opening.